Tests that start real programs (the panel, its audio-settings tools, Xvfb and the window manager) can leave processes running after the test ends. This happens when something those programs spawned detaches or outlives its parent. Nothing notices today. Stray processes pile up, hold displays or folders, and make later or parallel runs flaky. Each test should end with nothing of its own still running. A leftover should be killed and reported as a test failure that names it, so the leak gets fixed rather than hidden.

Today the test support header offers ChildProcess, with waitForExit taking a raw timeout, plus runAndCapture and readFile. It has nothing for finding processes a test did not start directly. The panel session's runningPrograms walks /proc on its own. It matches the exe symlink against the binary, checks environ for this session's HOME, and skips zombies. That logic is private to one place, and it only counts the panel itself, not its children. I want one shared /proc scan that records pid, process group, command line (NULs turned into blanks) and raw environment. It should skip zombies and dead entries and leave out the calling process. Filters on top of it select by an exact environment entry, by command-line text, or by group.

A detached child may still be on its way out, and a SIGKILLed group takes a moment to disappear, so asserting once would be racy. Instead I poll until the lookup comes back empty or a timeout passes, and the timeout goes through scaled() like the one waitForExit now uses. Whatever remains then gets SIGKILL on its pid and its whole group. The own group and groups 0 and 1 must be spared so the test runner never kills itself. The helper returns one line per victim for the EXPECT message. The teardowns then use this: PanelSession and ProgramHome look up their HOME entry, the launcher test looks up its folder in command lines, and Desktop looks up the Xvfb and window-manager groups. An environment match has to check the whole entry, whether it comes first in the block or later, so that "HOME=/tmp/x" does not match "/tmp/xy".